The function that turns a keyboard scancode into the key known by its place on the keyboard has grown into one long switch: dozens of case labels, each returning a single key. It is tedious to read and review, and adding a key means more switch boilerplate, so the function keeps getting longer. We want the scancode-to-key pairs written as a short, readable list of data, with the function itself small. The behaviour must not change at all: every scancode maps to the same key as today, and unknown ones still give 0.

Today ByPosition handles three things. It checks the range SDL_SCANCODE_1 to SDL_SCANCODE_9 and returns DigitKey of the matching digit. It handles a second range check, and it maps SDL_SCANCODE_F1 to SDL_SCANCODE_F12 onto keys::kF1 plus the offset. Everything else goes through a switch. Some scancodes share a result: 0 and keypad 0, the three Enter scancodes, and the three full-stop scancodes. Each of the others returns one keys:: constant, and the default returns 0. The switch holds no logic. It is a lookup table written as control flow, and that is why the function is long.

I want to pull those pairs out into a constant array of scancode/key structs next to the function, with a comment saying these are the keys known by where they sit, whatever the layout prints on them. ByPosition keeps its range checks as they are, then scans the array and returns the key of the first entry whose scancode matches, or 0 if none does. The ranges have to stay as code because they compute the key arithmetically. Listing them would only make the table longer.

I could use a std::unordered_map or a sorted array with binary search, but neither is worth it. The map needs a static built at run time. The sorted array needs its order maintained by hand. There are only a few dozen entries and this runs once per key event, so a linear scan over a constexpr array costs nothing that matters and keeps the data in the same order the switch had it. Cases that share a result become separate rows: SDL_SCANCODE_0 and SDL_SCANCODE_KP_0 each get a row with '0'. That matches the old DigitKey(0), since DigitKey returns '0' plus the digit. Writing '0' directly avoids calling DigitKey inside a constant initializer.

The edge cases come down to matching the switch exactly. A switch cannot have duplicate case labels, so each scancode appears at most once in the table, and first-match gives the same answer the switch did. The range checks still run before the table, so digits 1 to 9 and F1 to F12 are unaffected. Anything not listed still falls through to 0. I also need to check that every keys:: constant is usable in a constant expression. Before, they only appeared as return values, so they never had to be. If any of them is not constexpr, the array has to drop to const rather than constexpr.

Nothing outside this anonymous namespace should need to change, because ByPosition's signature and results stay the same. The other ongoing work that splits long functions into smaller helpers is independent of this and needs nothing from here.

A test should pin the mapping down completely. It should check every row against its expected key, including each alias: RETURN2 and KP_ENTER give kEnter, and KP_PERIOD and KP_DECIMAL give kFullStop. It should check that a few digit and F-key scancodes still come from the ranges, and that an unlisted scancode returns 0. Ideally the test compares against the old switch's answers for every scancode value, so any mistyped row shows up.